A freshly made Chart should already have one series and point at its first cell. Today callers must set the row count, the current row and the column before they can enter a single line's name and data. Filling a simple chart should take fewer calls.

The test ACutLabelIsCutAgainOnlyOnceTheChartPassesWhatItReaches builds a one-line chart. Before it can give the series a name and two values, it calls SetRowCount(1), SetRow(1) and then loops SetColumn over both columns. Those calls exist only because the chart probably does not start with a usable first row and first cell. I want a new Chart to start with one row, the current row set to 1 and the current column set to 1. Then SetColumnCount(2), SetRowLabel and SetData("1") land on the first series and its first point with no setup. Only the move to column 2 needs an explicit SetColumn.

The defaults belong in Chart's construction and probably in its reset path, so that other callers get the same starting state. That code still needs a look to see what the row count, row and column are today. An edge case is SetColumnCount or SetRowCount later shrinking below the current cell, which must still clamp as before. I am rewriting this test to rely on the defaults, so it now also pins down that a label and data entered without setup reach the first series and first point. I add a comment in the test saying what chart it builds.